While a comb rebuilds, a write into a tooth whose version is shared with a snapshot is treated as if the tooth were missing, so the partner removes that tooth from its list. Only teeth that really do not exist should be cleaned from the partner's list.

In iohComb_TakeElocks, when pChoice->toothIndex comes back as kNoTooth and st.bRebuildDerived is set, I call h->cleanRemoteTooth on the partner for that offset. For reads that is right. For a write, though, the lookup that fills toothIndex probably fails whenever the tooth can't be written in place, and that includes a tooth whose version a snapshot still shares. The tooth exists in that case, and the write only splits it, but the partner is still told to drop it.

I leave the write-path lookup as it is, because its kNoTooth result drives the split. Before cleaning, I repeat the plain lookup (FALSE, FALSE, 0) for writes only, and I clean only if that also finds no tooth. Reads still clean on the first result. The extra lookup runs only in the rare rebuild-and-no-tooth case.

The test fixture's fake cleanRemoteTooth needs to count its calls. The test writes a tooth, takes a snapshot, and sets rebuild on. A partial write into the shared tooth must then make no clean call, and a read of the snapshot must still return the old data. A write to a fresh offset must make exactly one clean call.